An error tone (three high bursts) can still be reported as a confirmation when one burst does not come through cleanly. Today only the case of a weakened middle burst is guarded and tested. The same failure happens when a burst is mixed with another tone about as loud as it, such as an echo of the dialled digits. It can also happen when the weakened burst is the first one, before the group has any level to compare against. The detector should report such a group as an error tone or report nothing, never as a confirmation.

In judge, a HighTone block whose power is below the group's high tone times kWeakestToneOfGroup is reset to an empty block. It is marked weakHigh only if it still reaches kWeakestSag of that reference. silentBlock counts these weakHigh blocks, and kDoubtfulWeakBlocks of them make the group doubtful. That covers one case only: a burst that is still a clear high tone, just quieter, measured against a group that already has a reference. A burst mixed with a 770 Hz tone of similar loudness is probably not classified as a clean HighTone at all, so it is never weakHigh. The analyzer drops it, and the two remaining bursts read as a confirmation. A weakened first burst has no earlier group level to be weighed against, so the weakHigh test has nothing to compare with when it sounds.

I want to replace weakHigh with a broader "shadow" mark. Any block that classifies as no tone but is not silent, and still holds a fair share of its energy at the high tone, is a trace of it. That catches the weak burst and the mixed one with one rule. I would rather not widen classifyBlock to accept mixed high tones, because a mixed burst would then count as a real burst and affect the counting in ways I don't want. The shadow only has to make the group untrusted. Three such blocks in a row form a run. I keep the run's power in a HighTally and remember the strongest run. Only a run within 13 dB of the group's high tone raises doubt, and that can be judged once the loud bursts arrive, even if the run came first.

Edge cases: the codec's onset before a real burst looks like a shadow, so a HighTone block must clear the running shadow tally, as weakHighBlocks was cleared before. Short tonal echoes about 6 dB under the tone must not form a run of three. Noise 13 dB and more under the tone should stay below the share threshold. The header needs the new fields and an endShadowRun helper. The kWeakestSag use in judge goes away.

The test should sound three bursts and weaken either the first or the second. Each weakened case runs at 3, 7, 10 and 12 dB, and 0 dB stands for the burst mixed with 770 Hz. Every case runs with and without noise at -45 dBFS, each burst with its own noise seed, and ends with an 800 ms pause. For every signal the probe hears, it asserts ParameterError. Hearing nothing is allowed; a confirmation is not.